The per-table service charge decides whether a table has a service rule by reading the shared sqlca row count after the rule lookup. That count may reflect some other statement, not this read. The service charge should depend only on whether this table's own rule read succeeded.

Today f_ord_ub_get_service loops over the bill's tables. For each table it calls reads.select_into for the rule row and then checks sqlca.SQLNRows > 0 before working out the charge. Whether a rule applies therefore depends on global state that any statement can overwrite, and the call's own outcome is thrown away. select_into now returns a SqlResult, which is probably the same across BillReads and Transaction, because the lowcost, payments and sysparm code read results the same way. The fix is to keep that result as found and branch on found.ok(). I am deliberately not reading sqlca again.

Failing ok() means no rule, exactly as a zero row count did, so that table adds nothing. I assume ok() is false when no row is found, since the lowcost change relies on that; this still needs a check. A test should cover three cases: a table with a rule gets a charge, a table without one gets none, and a stale nonzero sqlca count from an earlier statement does not make a missing rule count as present.